The flow layout now lays out tables itself, but its tests still build only plain paragraphs and pictures. Nothing checks that tables land where Qt's own layout puts them, stay right after edits, or paint the same. The control test also still expects any table to switch the editor to Qt's layout, which is no longer the intended behaviour. I want the randomized comparisons against Qt to cover tables of all kinds: geometry, edits that change rows, columns and formats, and drawing. The editor test should confirm that tables keep the flow layout and only other frames bring in Qt's layout.

Today `fill` writes random paragraphs with random block and char formats. `edit` applies one of six kinds of change to both documents. `describe` records the document size and each block's bounding rect and format. The three data-driven tests, `sameAsQt`, `sameAfterEdits` and `drawsAsQt`, compare our layout with `QTextDocument`'s own. None of them ever sees a `QTextTable`, so the table code in the flow layout is effectively unchecked against Qt.

I would rather generate tables randomly than hand-write a few. The layout details that go wrong are combinations: collapsed versus separated borders, border styles and brushes, spacing and padding of zero, fixed or percentage widths, column constraints, per-cell borders and padding, vertical alignment, merged cells, several paragraphs in a cell, and tables nested in cells. A random generator covers these far better. I cap nesting at depth 2 so documents stay small. Merges stay in range: the first starts at most at `rows - 2` and `columns - 2`, and a last-row merge happens only when there are more than two columns. `fill` gets a `tables` count that defaults to 0, and so does `Pair`. The existing rows therefore consume the random generator exactly as before and keep their documents. The table variants use 12 paragraphs and a document margin of 4, so tables are dense and the margin code path is exercised.

Block rects alone cannot catch a misplaced table frame, so `describe` also walks every frame, nested ones included. It records each frame's first position and `frameBoundingRect`. For edits, I add a seventh kind. Inside a table it inserts a row, removes one (only if more than one remains), reformats a cell, flips border collapse and changes padding, or inserts a column. Outside a table it just inserts a letter. The cell format must be the same in both documents. So instead of drawing from the shared generator, which advances per document, I seed a fresh generator from `span` for that call.

The edge cases I want rows for include a table as the very first thing in the document ("a table first"). I also want a table right after another table's paragraph, which `fill` gets by skipping the paragraph insert. Three widths, 900, 420 and 140, force narrow tables to squeeze. Some drawing rows are clipped. Structural edits at a table's last row or end matter because the layout must notice that a neighbouring table changed shape. Drawing must also hide selection on an empty paragraph after a table, including the case where it is drawn into the next table's border. The companion layout changes target these: keeping a row below the top of its page with header rows taken into account, sweeping a table's paragraphs again when rows change, and the selection rule when drawing. The random runs should pin all of that down.

`controlChoosesTheLayout` currently says a table brings in Qt's layout and with it `WrapAnywhere`. That expectation changes. After `insertTable` and processing events, the editor must still be on the flow layout and keep `WrapAtWordBoundaryOrAnywhere`. Only after inserting a plain `QTextFrame` at the end should it switch away from flow to `WrapAnywhere`. I reword the comment to match.

A seed may turn out to hit a genuine, separate divergence from Qt. In that case I should fix the layout rather than pick seeds that pass. The ranges I choose are 50–61 plus 62, 70–79 and 90–97.